The interaction loop in the colonoscopy simulation tests many endoscope sample points against the colon tube on every step. Today each test recomputes the same clearance threshold from the contact radius. We want this per-point cost cut, with identical contact results.

Right now TubeContactForce computes the squared offset, reads ContactRadius, and returns no push if the radius is positive and the square is below radius squared times (1 − 1e-12). That early return exists so we skip the sqrt when the square alone decides, since the root of a value just under the radius squared can round up to the radius. ApplyInteraction calls this for every sample of every link while inside, and the radius and threshold do not change during that loop. So I'll move the threshold into a public TubeClearSquared, which returns 0 when the radius is not positive, and have TubeContactForce use it. ApplyInteraction can then ask for it once and skip well-inside points before calling into the colon at all.

TubeContactForce keeps the same check, so results should not change. A radius of zero or below gives a threshold of 0, and no squared length is below that, so the distance test still decides. I'll also split the inside and outside branches into separate loops. A test should check that forces match the old behaviour, especially for points just under the radius and for a zero radius.